The service wrapper doesn't record anything about the program it supervises, such as the running process id, the last exit code, or restart counts. Operators need that state written somewhere they can check beside the log, so they can tell which process is current and why it restarted.

The supervise loop in ServiceExecuteProcessTask builds a ServiceProcessCommand on each run. That command wraps a ProcessCommand, and only ProcessCommand knows the child's process id, at the point where CreateProcess succeeds and the started_ event is set. The outer command already exposes watchWith and stoppedByWatcher. It has no way to report the pid upward, and the pid is gone once execute() returns. The exit code and restart count are already visible in the loop, so the pid is the only missing piece.

I'm adding a whenStarted hook that holds a std::function<void(DWORD)> on this wrapper. It gets passed straight through to ProcessCommand, which fires it after SetEvent(started_) and only if it is set. A callback fits better than a stored pid getter, because the loop has to write state while the child is still running, not after it exits. The wrapper declares the same signature so the forwarding stays trivial. An empty function must stay harmless, so callers that never set it keep their current behaviour. A test should check that the callback receives the real child pid before execute() returns, and that it is not called when launch fails.